Size-capped saving only works for JPEG today. When a run writes WebP or AVIF, nothing keeps the file under a byte limit, so a batch with a size budget can produce files far larger than their share. Lossy WebP and AVIF saves should be able to pick the highest quality, up to the one asked for, whose file fits a given number of bytes, including the Exif block. When even the lowest quality does not fit, they should still write a file and report that it is over the cap, the same way the JPEG capped save does.

SaveWebp fetches the picture with StoredBgr24 and refuses sides larger than WEBP_MAX_DIMENSION with a Japanese message. It then encodes into a MemoryWriter and writes the result. If the stored Exif is longer than kExifHeader, it first rebuilds the file with WithExifChunk. All of this runs once at a fixed quality and goes straight to disk. A size search needs something else: a function that turns a quality into the finished file bytes in memory, Exif chunk included, because the Exif block counts toward the cap. So I'm splitting SaveWebp into two helpers. WebpFile encodes at a given quality, attaches Exif, and returns Bytes, or an empty result when libwebp or the chunk rebuild fails. EncodablePicture holds the fetch and the dimension refusal. SaveWebp becomes a thin caller of both, so its output should not change.

The JPEG capped save already has its own search loop. It keeps the best fitting file and the smallest quality that overflows, guesses with a power-law NextQuality, and falls back to bisection. I could copy that loop into WebP and AVIF, but then I'd have three copies of delicate code. Instead I'm moving it into a shared quality_search header. EncodeWithin takes the lowest allowed quality, the requested quality, the byte cap, and an encode callback. It returns an optional FittedFile holding the chosen bytes and whether they are within the cap. JPEG, WebP and AVIF then differ only in their lowest quality and their callback. JPEG keeps 1 as its floor. WebP and AVIF use 0, since both take 0–100. The return codes become format-neutral, kWithinCap and kOverCap, and JPEG's kJpegWithinCap and kJpegOverCap go away. Every caller of the old names needs updating. The writer side that maps kOverCap to kSavedOverCap is one of them, and the rest still need a look.

SaveWebpWithin always encodes lossy. In lossless WebP the quality setting trades effort against size, so it is not a meaningful dial to search on, and the header comment says the capped save is for lossy. The requested quality is clamped to 0–100 before the search. An empty result from WebpFile has to count as failure, which covers both an encoder error and a WithExifChunk failure. With the callback written as planned, EncodeWithin should then return nothing, and the save returns 0 without writing. Oversized pictures are refused before any encode, because the size check sits in EncodablePicture.

If even quality 0 overflows, the file at the floor is written and the result is kOverCap, not 0. That matches the JPEG contract. Only one file is ever written, through WriteFileAtomically, after the search ends in memory.

Tests should cover these cases:
- A generous cap returns kWithinCap with a file no larger than the cap, encoded at the requested quality.
- A tight but reachable cap yields a file at or under maxBytes.
- An impossible cap still writes a file and returns kOverCap.
- Exif survives and counts toward the size.
- A side over 16383 pixels returns 0 and writes nothing.
- Out-of-range qualities are clamped.
- The plain SaveWebp output, lossless included, stays as before.
- JPEG capped saves still behave the same through the shared search.